When a measurement-history file cannot be drawn, the explanation the user sees is built inside the chart dialog, so no test covers it. An interrupted read also produces no message at all. I want one plain Polish explanation for every outcome that leaves nothing to draw, including a stopped read, and I want it testable apart from the GUI. The reader's guards also need tests: it must refuse FIFOs and directories, bound what it reads, and honour a stop. So must the chart's choice of lines, axes and days, so that later changes cannot quietly break them.

Today the history chart dialog turns a HistoryReadResult into text with a local Qt helper, readFailure, which formats each case with QStringLiteral and arg. It covers CannotOpen, NotRegular, TooLarge, NotHistory and NoRows. Ok and Stopped fall through to an empty string. Since the wording lives in the UI layer, the plain test target cannot check it, and a stopped read leaves the note empty. The reader already reports Stopped when its stop flag is set, so the dialog is the only place missing an answer.

I would rather move the wording next to HistoryReadResult itself, as a function over std::string that takes the file name in UTF-8 and returns Polish text in UTF-8. It returns an empty string for Ok, which the header comment should say. This keeps the core library free of Qt, and any other caller can reuse it. The dialog then converts with fromStdString and toStdString. I could have left the helper in the dialog and added a Stopped case there, but then the messages would still sit outside the tests. Stopped gets its own sentence, "Przerwano czytanie pliku", so every non-Ok case now explains itself.

The tests for the reader should pin down its guards, and they need mkfifo from sys/stat.h. A FIFO with no writer must come back NotRegular at once, because a blocking open would hang the test. A directory must give NotRegular too. A heading of ten thousand columns must be refused as NotHistory. So must a heading of a hundred line columns that still fits within the line limit. That second case shows the refusal comes from the column count and not from line length. I'd like to confirm the actual column cap in the reader before settling the comment wording.

For rows, one that runs past twenty thousand characters must be passed over while the next row is still read. Only one time then survives, with the value 2.5 read from the decimal comma. For stopping, I pass parseHistorySeries a flag that is already true, along with a few thousand rows. It should report Stopped, which shows the flag is checked, though a flag set before the call cannot show whether that happens during the row loop or only at the end. One EXPECT on the NotRegular message checks the new wording function.

The chart side needs its own test, so the history_chart header is included. headingParts should split "T2 [°C]" into the name T2 and the unit °C, and an empty unit in brackets should stay empty. The U4 and U5 columns should share an axis group, distinct from XL1, and XL12 should join XL1. "kWh" should land on the group of "P [W]", and "U [V]" should share a group with "L1 [V]". A bare name like "Zbiornik wody" should keep its spaces. These headings come in as Windows-1250, hence W().

historyChart gets times that are out of order, as if the clock was set back, and one series with gaps. Values must follow time order, and rows without a value for the line must be dropped. When lines are chosen, one unknown name should be reported back through the missing list. The day range from 8 March to 8 March must include a row at 23:59:59, which tests the inclusive end. The XL1 series comes out empty for that day, but it is still present. Asking for "L1" must match "L1 [V]" by name without the unit. A separate test change in the column reduction suite concerns edge clipping, and I will leave it to its own test.